A damaged noun exception line can list many base forms for one word, and a lookup then returns an entry for every one that has a gloss. Lookups should return only a small, bounded number of base forms per part of speech, so a corrupted database cannot flood the result.

Today, Dictionary::lookUp walks every candidate form for each part of speech and pushes an entry for each one that entryOf accepts. An exception line may give up to maxExceptionBaseForms (8) base forms, while WordNet's give two. So a hostile noun.exc line like "geese goose box run timescale bucketful ax axis" would produce one entry per glossed form. I will add a per-part-of-speech cap, maxEntriesPerPartOfSpeech = 4, next to maxSensesPerEntry, since WordNet's words have at most three. The loop counts entries it actually gives and stops once it reaches the cap. Forms rejected by entryOf because their senses were already shown should not use up a slot.

Lowering maxExceptionBaseForms instead would not help, because the suffix rules and the "ful" head forms also add candidates. A cap on the output bounds all of these sources together. The property checker's checkEntries should reject more than the cap per part of speech, and the documented rules should say so too. The hostile test case must pin down that exactly the first four base forms in order (goose, box, run, timescale) come back, each with the senses of the test fixture, and that bucketful, ax and axis are dropped.